Several test and benchmark files each hand-roll their own UDP sender socket. Each one opens it, sometimes sets a send buffer, closes it in a destructor and handles failure in its own way. One aborts, and one ignores setsockopt errors. I want one shared way to get such a socket, so the copies stop drifting apart and failures are reported the same way everywhere.

Right now Path opens its own UDP socket with SOCK_CLOEXEC and sets SO_SNDBUF to kDefaultSendBuffer. If either step fails it calls std::abort. It keeps a raw int, closes it in the destructor, and deletes copying by hand. The benchmark and the packet test each carry a SenderSocket class doing much the same, but they differ. The benchmark's version has no SOCK_CLOEXEC, hard-codes 90000 as the buffer size and ignores errors. The test's version sets no buffer at all. I'll add udpSender(int sendBuffer = 0) to the test helpers. It returns a tallyx::UniqueFd, sets the buffer only when sendBuffer is above 0, and throws std::runtime_error on failure.

Throwing instead of aborting lets the test framework report the failure. In Path, sock_ becomes a UniqueFd, which probably already deletes copying, so the destructor and the deleted copy members can go. sock() returns sock_.get(). Members are initialised in declaration order, so receiver_ is still built before sock_. The benchmark now uses kDefaultSendBuffer in place of 90000, which needs checking. The helper header has to include unique_fd.hpp.